Test files each define their own copies of small helpers, such as a per-thread trace collector and a shell-command runner. These copies drift apart and are duplicated effort. Each helper should have one shared definition that all tests use, with no change in test behaviour.

In this test header, TraceCapture is defined locally inside map_test. It installs itself as the thread's trace sink through clientlib::SetThreadTraceSink in its constructor and restores the previous sink in its destructor. It appends each received line to a public string `all`, and Holds does a substring search on that string. The same kind of helper is probably needed by other test suites, and a shell runner built on popen is copied in much the same way elsewhere. My plan is to move the class into a shared testing header, include it, and keep the local name TraceCapture as an alias. That way existing tests here compile unchanged.

The shared class has to keep the same surface the tests rely on: the public `all` member, Holds, and restoring the previous sink on destruction so captures nest. I still need to check that the shared version matches exactly. The existing map tests that check trace text serve as the regression check.